The disc geometry code for the creature's body is harder to read than it should be. The comment on the wing rim table describes the table as holding each column's point on the centre line, but it holds only the rim (x, span) pairs. The height calculation in DiscPoint repeats the same top/bottom condition three times. Tidy both without changing the shape.

DiscPoint picks the vertical offset for a ring index r: rings up to 4 are the underside and take a negative bottom height from kBottom, and the rest take kTop. It then blends from a thin rim offset of ±0.0015 toward that centre height, weighted by the Gaussian fall-off on span. Today the expression repeats `r <= 4 ? … : …` three times, and the rim constant is written out twice. That duplication is easy to get wrong if someone later changes the rim thickness on only one side. I'll pull the rim offset and the centre height into two named locals chosen once by the same condition, so the formula reads as rim + (centre − rim) · fall. The result must stay identical, including the sign conventions. Separately, the comment above kRim claims the table also gives each column's centre-line point. It holds only (x, span) pairs, so I'll cut that clause. A test, if any, should check that DiscPoint's z values are unchanged for sample r on both sides of 4, including r = 4 and r = 5, and for a rim column and a centre column.